Loading a picture list today stops at the first damaged line. A bad flag throws, the entries after it are lost, and the next save then writes a list without them. Picture names also only come back as text, so a name whose bytes are not valid text cannot be handed back to the file system as it is. A name containing a line break is accepted, yet it would split into two entries once saved and read back. What is wanted: a damaged line costs nothing but itself and survives a save unchanged; names round-trip byte for byte; and names that cannot be written are refused with a log entry.

Right now `LoadFromFile` throws `sources::TConvertError` on a bad flag and keeps only the entries read before it. The caller gets an exception, the rest of the file never loads, and a later `SaveToFile` overwrites the list with the shortened set. My plan is to make a line that names no picture (a bad or missing flag, or a line longer than any file name) produce a log entry and be stored exactly as read. That store is `m_keptLines`, exposed read-only as `KeptLines()`. `SaveToFile` writes the entries first and then those kept lines, so nothing is lost. `Clear` has to empty the kept lines as well, or they would leak into the next load. A path that itself holds bars, such as "/p/a|b.jpg|1", should load as a name with a flag instead of failing. I considered just catching the exception per line, but that would still drop the line on save.

On the output side, `GetNextOnce` fills a `QString` through `PathText()`, so there is no way to get the raw bytes. I'll move the selection into `PickNext`, which marks the chosen item as used and returns a pointer to it, or nullptr. Two `GetNext` overloads, one for `QString` and one for `QByteArray`, then only convert. Both still leave `Path` untouched on an empty store. The existing guards stay: a store where every path is empty resets at most once per call, and random drawing falls back to sequential order after 10 × count draws.

`AddEntry(QByteArray, bool)` should refuse names that contain CR or LF and log them with those characters replaced, since they would break the one-entry-per-line format. The `QLocale` include probably isn't needed any more. For tests, the load table should stop expecting throws and instead check, for each case, both the entries and the kept lines. It should also cover bar-bearing paths, and probably a save-then-reload round trip that keeps damaged lines.